Every option of the tool is spelled out twice today: once as a row of the option list in the parser, and again as a case in a hand-written switch that stores it into the settings. A new mode also means touching the parser's own checks, which name particular modes. Adding an option or a mode should mean writing its rows in the mode and option table and its run function, and nothing in the parser. Options, their values, their help lines, their refusal messages and the way a run's mode is chosen should all behave exactly as they do now.

Right now the parser owns the OPTIONS array, with the id, long name, value name and help line of each option, plus local aliases such as UNDO_ONLY and RELOCATE_ONLY for the long-only ids. parse() scans each hit and runs a large switch: flags set a field to 1, text options copy the value, and -o and -k go through parse_offset with their own refusal lines. After the scan it stores row.mode into s.mode. option_rule checks run_mode::extract directly, and ppf_conflict reads s.mode_apply. So the parser knows every option and at least one mode by name, and the comment over OPTIONS admits that a new option means touching three places.

I want each option's row to say what it does. The row gets a setter pointer that stores the value into run_settings and returns the refusal line, empty when the value is accepted. It also gets an option_end marker for -h and --version, which stop the parse. The table moves next to the mode table, behind option_table(), so the parser only ever walks a span. Flags and text fields can share two small templates over member pointers. The number parser moves too, renamed because it now serves both -o and -k. The long-only ids get a FIRST_LONG base in option_id, which both option_bit and the --help layout use, replacing the VERSION-based bound.

I could keep the switch and just move it, or key a second table by id. Either way the table and the code that acts on it would still be two things to keep in step. A function pointer in the row puts both in one place. Options that only pick a mode get no setter at all. Because of that, ppf_conflict should stop reading s.mode_apply and test whether 'a' is in the given set. I think -a is such an option, so it probably no longer needs a settings flag. In option_rule I replace the test for "not extract" with a property of the mode row, needs_place, so a future mode that finds its own place does not mean editing the parser.

The parser also stops writing s.mode. parse() hands back the chosen mode_row through an out parameter, and arguments() passes it on, so the dispatch can read what to prepare from the row itself. wants_banner just needs a throwaway pointer. The dispatch, the header for arguments(), and whatever else read s.mode or s.mode_apply still need a look and an update. The run functions' declarations move out of the mode table file into a shared modes header.

The edge cases have to come through unchanged. -h still returns help for the long form and usage for the short one. --version still returns version only when nothing unknown came before it; otherwise, having no setter, it is skipped. The first setter that returns a message still prints it to out and ends with refused, and the Offset and Count texts must keep their wording. -k 0 stays refused, and -o 0 still drops its bit from the given set after the scan. The option order, which sets the --help order, must stay the same.

Tests should cover several things. Each flag and text option should land in its field in both short and long form, including abbreviations. Bad values for -o and -k should print the same lines and return refused. -k 0 should be refused. --version after an unknown option should give refused_usage. --undo with -a and no -P should be accepted. --raw2336 should be refused with -n plus -o but taken with -g. The returned row should match the mode the options pick, and --help should produce the same text as before.